Every listing row is built as a full JSON object before it is filtered, sorted or printed, even when the output is a plain table or CSV. For large listings such as connections this means one throwaway JSON object per record, with keys looked up by string for each column. I want typed records to be readable field by field without that intermediate object. The output must stay byte-for-byte identical in table, JSON, CSV and TSV, with filters, sorting and JSON Lines, because scripts depend on it. Edge cases such as odd text, huge numbers and "never" times must also print the same.

Today a listing's rows come from a function that returns one JSON object per index. Filtering goes through `Field`, which finds the key in that object and treats a plain-value row as its only field. Column text goes through `ValueText`, which applies a column's `format` callback or prints booleans as yes/no. `ConnectionJson` builds its object by hand and uses `SetTime` for the RFC 3339 field. All of this costs a JSON allocation per row, and every column pays a key lookup.

I plan to let a record type declare its fields once, each as a key plus a getter that returns a small tagged value: bool, signed, unsigned, text view, RFC 3339 seconds, or a JSON pointer. The JSON object is then derived from that same list through `RecordJson`, so the JSON path and the typed path cannot drift apart. I prefer this to writing a separate typed printer for each format, because that would duplicate every formatter. The row reader takes either kind of source. Each column's field index is found once, and filters take a value. When a value is not already JSON, `Matches` converts it, so the comparison logic stays as it is. Column `format` callbacks still take `Json`, so typed values have to be converted for them.

The risky cases are the ones where typed output could diverge from JSON output. Text with commas, quotes and backslashes tests CSV and JSON escaping. Control bytes and invalid UTF-8 must still be replaced. The maximum uint64 must not go through a signed path. A time of 0 or below must become null, and the largest time tested is 253402300799. Empty names and a custom `format` callback on size also need coverage. Connection text fields are fixed-size char arrays, so they must stop at the first NUL.

The test should build the same records both ways and compare every combination of format, no filter, an over filter and a case-folded prefix filter, several sort keys including descending and RFC 3339, and JSON Lines on and off. In JSON Lines mode the JSON output carries timestamps that may differ between the two writes, so I compare only from the listing's key onward.